Today any app can call the status, profile-listing, muted-list, buffer-list and get-profile reports, although these name other processes and their tracks. Meanwhile every setting and the remaining reports are limited to privileged callers, so the shell cannot operate the service. Apps should see only the reports that name no process. The shell should be able to change settings and read every report, and the calls that hand out or release every track's writable block at once should stay with the system alone.

Right now permissionFor sorts codes into three tiers. ANYONE covers a list of reports that includes STATUS, LIST_PROFILES, LIST_MUTED, LIST_BUFFERS and GET_PROFILE. OWN_PID covers GET_TRACK_CTL_BLK and RELEASE_BUFFER_FOR. The default is PRIVILEGED. In callerAllowed, a caller for which isPrivileged is true passes every code. So the reports that name processes are too open, and settings are too closed for the shell. One catch-all privileged tier cannot tell "may operate" apart from "may touch every track's memory". I am splitting it in two. OPERATOR becomes the default and is checked through a mayOperate call on Access, which I expect to admit system and shell callers. SYSTEM is reserved for EXPORT_ALL_MEM and RELEASE_ALL_BUFFER, and only the isPrivileged short-circuit satisfies it.

OWN_PID stays as it is, so the shell still cannot reach another process's block. The header's enum and its comment need to change as well, and dump should probably move to the operator check too. Tests should check that an app is refused the moved reports, that the shell gets every operator code but is denied both all-block calls and another pid's block, and that the audio server still does everything.